When the first data set in the array carries only response columns and no model terms, the model equation built for the dialog should take its terms from the second data set. This layout needs to give a usable formula, and the behaviour should be pinned by a test.

Cpp_GetModelEquation builds the formula from the dialog's data selection and the data set array, with the dialog index passed as 0 here. The response side comes from the selection, so "y" gives "y ~ ". The question is where the terms come from. I read the rule as: use data set one's terms, and fall back to data set two when data set one has none. I still need to check the equation builder for how it picks that source and what it produces today in this case. My guess is that it yields an empty or wrong right-hand side, because it never looks past data set one.

The test builds Data1 with only Quanti1 "Yield" and Quali1 "Soil", which I treat as responses only. Data2 has Quanti2 "Rain" and Quali1 "Plot". The expected result is exactly "y ~ +Rain+Plot". That pins three things: the fallback happens, the quantitative term comes before the qualitative one, and the leading plus is kept. It also checks that Soil from data set one does not leak into the terms. I put the case after the existing OptionCode test and reuse the Arena, Dialog and builder helpers.